Our test helpers live in a namespace called `testing` nested inside `corvane`. That name clashes with GoogleTest's `::testing`. Inside `corvane`, a bare `testing::` reaches our helpers, and fixtures have to spell `::testing::Test` to get the framework. This is confusing and easy to get wrong. Please give the helpers a distinct namespace so the two never collide, and update the tests that use them.

Right now this allocation-failure test pulls `FailingAllocator`, `NewService`, `NewSet` and `UrlRecord` in with using-declarations from `testing`. It also calls `testing::TempDir`, `testing::KeyRecord` and `testing::ListFileBytes` by qualified name. The fixture, though, derives from `::testing::Test`, and that leading `::` is needed only because `corvane::testing` hides the GoogleTest namespace from inside `corvane`. Anyone who writes `testing::Test` or a gtest matcher without the `::` gets a confusing lookup failure. I would rather remove the shadowing than keep relying on every author remembering the global qualifier.

So the helpers move to `testkit`. In this file, every use of a helper switches from `testing::` to `testkit::`. The `::testing::Test` base stays as it is, since it names the framework. The helper header and its definitions probably need the same rename, and every other test that names them must follow. The concurrency, site-update and differential tests do. While touching those I can drop the thin `CategoryBit`/`ControlBit` wrappers in favour of `QX_CATEGORY_BIT`/`QX_CONTROL_BIT`, and replace bare mode numbers with named `QX_MODE_*` values. No behaviour changes. The check is that the whole test tree builds and passes unchanged, with no leftover `corvane::testing` references.